Today a project holds every object, room, cursor and music table as a full vector of all its numbered slots, so even a small game carries thousands of blank records in memory. The tables should store only the leading slots up to the last one in use. Every slot number must still work as before: editing beyond what is stored, undo and redo, saving, and rejecting numbers past the last slot.

Right now Project's objects, rooms, cursors and musics are std::vector sized to kObjectSlots, kRoomSlots and so on, so every slot exists up front. I want them to become Slots tables. A Slots table stores only the leading slots, hands out the blank record for any slot that is not stored, and grows when Edit(i) is called. Writes through operator[] then have to become Edit, which touches a lot of test setup. ReadTable also needs an overload that works on Slots, and WriteTable has to take either a vector of slots or a Slots table. A blank stored slot must still save as nothing, because WriteTable skips empty slots. The room lookup should read only the stored records, not a full new table.

The command test has to pin down the new edge. In a fresh game no room slot is stored, and setting room 5 through doc().SetRecord must grow the table. Slot 4 then reads blank, and undo and redo must round-trip. After undo the slot is blank, and since the table may stay grown, WriteTable must come out empty. After redo it must equal EncodeRecord of the record. The last slot, kRoomSlots - 1, has to be settable like any other. StoredRecord at kRoomSlots must throw std::out_of_range rather than reading blank, so a bad reference cannot pass as an empty room.